The color label's flashing still runs on the old Windows-style timer scheme. A `QBasicTimer` is driven through an overridden `timerEvent`, which dispatches by a numeric timer id into a generic `OnTimer(int)`. The status panel and other widgets are moving to ordinary Qt timers. The label should follow suit, so its flash phase toggles on a plain timer callback with the same 500 ms period. Tests should still be able to drive single ticks.

Today `CColorLabel` holds a `QBasicTimer flashTimer_`. `FlashText` and `FlashBackground` start it with `kFlashPeriodMs` and `this`. `timerEvent` matches the event's id against `flashTimer_.timerId()` and calls `OnTimer(kFlashTimerId)`. `OnTimer` then checks the id a second time before flipping `flashOn_` and redrawing. The id constant only exists to feed that double check. The test access class calls `OnTimer(kFlashTimerId)` to simulate a tick. I'm swapping in a `QTimer` member instead. The period is set once in the constructor, and `timeout` is connected to a dedicated `ToggleFlashPhase` slot. That removes `kFlashTimerId`, the `timerEvent` override, and the id parameter. I'm not keeping a generic `OnTimer(int)`, because the label has only one timer, and the status panel and the drag list are dropping theirs too.

The start calls become `flashTimer_.start()`, with the interval already set. `StopFlashTimer` and `isActive()` should keep working unchanged on `QTimer`. `ColorLabelTestAccess::OnFlashTick` must call the new method. A test should pin down that each tick inverts the phase. It should also check that turning flashing on leaves the timer active and turning it off stops it. Any other caller of `OnTimer` or `kFlashTimerId` still needs a look.